Every scenario run makes a temporary program folder (named "zarvokan-" plus six characters) in the system temp directory. It copies the program's Pictures and Data into it and removes it again when the run ends. When a run is killed, the folder stays behind for good, and these copies pile up in the temp directory. A later run should clear away the folders of runs that died. It must leave alone any folder a live run is still using, and anything that only looks like ours, such as a folder with another name, a link, or a folder belonging to another user.

Today the ProgramFolder constructor calls mkdtemp on the temp directory with the "zarvokan-XXXXXX" pattern. It copies Pictures and Data from the original when one is given. The destructor, or the catch block in the constructor, is the only thing that removes the folder. A process that is killed never reaches either, so its folder stays. Nothing at startup looks for such leftovers, and nothing could tell a dead run's folder from a live one's even if it did.

I need a mark that says "a run is using this folder right now" and that goes away by itself when the process dies. An flock on a file inside the folder does exactly that: the kernel drops it when the last descriptor closes, kill -9 included. So each run keeps one open, exclusively locked file in its folder for as long as the folder lives, and closes it in the destructor after remove_all. A sweeper that can take the same lock with LOCK_NB knows no run holds it. I prefer this to a pid file, because pids get reused and checking them across users or namespaces is fragile. It is also better than an age cutoff, since a long game could be wrongly swept.

There is a race while the lock file is being made. Between creating it and locking it, a sweeper could open it, find it free, and delete a brand-new folder. To avoid that, I create the file under a second name, ".zarvokan-run.lock.new", with O_EXCL and O_NOFOLLOW. I flock it, and only then rename it to ".zarvokan-run.lock". A file under the final name is then always locked from the moment it appears. A folder with no lock file at all might be one whose run has not finished setting up, or something that is not ours, so the sweeper leaves it alone. If locking fails, the constructor removes the fresh folder and throws. The copy-failure path must now also close the lock descriptor.

The sweep looks at every entry in the temp directory. It considers only names that are exactly the prefix plus six characters, matching what mkdtemp produces. For each one it uses lstat to require a real directory, not a link, owned by getuid(). It then opens the lock with O_NOFOLLOW and removes the folder only if the non-blocking exclusive lock succeeds. Errors from directory iteration, open or remove_all are ignored: the sweep is cleanup, and it must never stop a run from starting. It happens once per process, through a function-local static in the constructor. Scenarios may build many program folders in one run, and each scan of the temp directory costs time.

The lock file is made inside the folder, so remove_all deletes it while the descriptor is still open. That is harmless, because the lock lives on the open file, not on the name. Closing after remove_all means that during removal the name still points to a held lock, so a concurrent sweeper backs off. I expose the sweep as a static removeStranded(temporary) so a test can point it at its own directory rather than the real temp directory.

The test should fork a child that builds a ProgramFolder with a Pictures file, reports the path through a pipe, and calls _exit without destroying the folder. The parent then checks that the folder and its lock exist. Next to it, the test sets up a "zarvokan-" folder with no lock, a folder with a different name, a link, and a folder held by a live ProgramFolder. After removeStranded, only the killed run's folder should be gone and everything else should still be there.